Nothing in the test suite covers recording end to end on the real media layer. Choosing a sample format, writing the wave template, starting the recorder, playing a MIDI file through the synth until it stops on its own, and saving can each break without any test failing. If that happens, users get an empty file or a file in the wrong format. I want one test that records a short MIDI scale into a temporary wave file and checks that the file really has the chosen rate, bit depth and a plausible amount of audio. The test must not be able to hang the suite.

The existing MediaCommands fixture runs against FakeMediaLayer. It checks things like FillDeviceList filling a combo box with three entries and picking index 0. That is useful for the UI plumbing, but nothing ever produces a real recording. The risk I want to cover is the handoff between the pieces. FillSampleList and WriteWaveTemplate have to agree on the format. StartRecording has to pick up the template at kv::G().WaveFileName. The sequencer, driven by StartPlayback, has to end by itself, and StopRecording has to finalise the RIFF header.

So I am writing a plain TEST, not one in the fake fixture. It needs the real layer. It builds its own system.ini in a QTemporaryDir and points KORVESSA_SYSTEM_INI at it. That ini selects the synth source, a soundfont path, Fast=1 and full volume, so the result does not depend on the machine's own settings. I pick the sample entry whose data is 117, which should be 44.1 kHz 8-bit mono, and write the template. The output file name has a space in it, "c major.wav", on purpose, to check that paths with spaces get through. The playback input is a short C major scale MIDI file.

Waiting is the awkward part. I poll StatusMode() every 10 ms while its first seven characters read "playing", and I sample StatusPosition() and StatusLength() as I go. The loop stops after 6000 ticks, so a sequencer that never stops fails the test instead of hanging it. Once the loop ends I assert that the mode is no longer playing. Then I call StopPlayback and StopRecording anyway, so the recorder is always closed. I expect the length to be 4000 and the position to be non-empty.

For the file itself I check the header directly with qFromLittleEndian. It must start with "RIFF", have 1 channel at offset 22, 44100 at offset 24 and 8 bits at offset 34. I also want the amount of audio to be roughly right without being tied to the exact rendering. So I find the "data" chunk instead of assuming it sits at offset 36, and I allow between three and eight seconds at one byte per sample. I also require the chunk size to match the bytes actually in the file, which catches a header that never got patched on close.

This needs QThread for the sleep, QtEndian for the reads, and the recording-formats header for the format helpers. The test depends on the soundfont and the MIDI test file being present on the build machine. That is probably fine for this suite, but it is worth keeping in mind if it fails somewhere else.